The status gatherer gives up on each call to a node after its own short time limit, which is shorter than the one the work group uses for its calls to the same nodes. When a gatherer call times out, the ORB ends the connection, and with it the work group's own calls to a node that is merely slow. The farm status page should still refresh promptly and show silent nodes as unreachable, but it must no longer break the work group's calls to slow nodes.

Today StatusGatherer uses one constant, kProbeTimeoutMs, for two jobs. Track sets it as the client call timeout on its duplicate of each farmer reference, and LearnKind sets it on the AbleFarmer and StatusFarmer narrowings. Pass also waits kProbeTimeoutMs plus 100 ms for the answers. The ORB ends every call on a connection whose call has timed out, and the gatherer probably shares those connections with the work group's own calls. So a node that takes longer than the gatherer's limit, but less than the work group's, has the work group's probes cut off too.

I'll split the two jobs. A new kAnswerWithin of 700 ms bounds how long a pass waits. The call limit comes in through the constructor as callTimeoutMs, and WorkGropRegiste_i passes WorkGroup_i::kFarmerCallTimeoutMs, so the gatherer and the work group use the same limit. I could simply raise kProbeTimeoutMs, but that would also stretch every pass and leave the board stale. The value has to travel through Probe and LearnKind, and the pass lambda should capture it by value so it does not reach back into the gatherer from a worker thread.

Edge case: a node slower than kAnswerWithin but within the call limit shows as unreachable for that pass. Its busy flag keeps it from being asked again until its probe returns, so it still ties up at most one thread, though now for as long as the longer call limit allows. The peer-role check also has to let the server call Abilities and Status on nodes, or status probes are refused. The role tests should pin that down, while still refusing Status when a node calls another node.